The test helper that sends HTTP requests hangs or times out when the method is HEAD. The server answers with a Content-Length header but no body, so the test never finishes. HEAD requests need to complete promptly, so tests can check the status and headers of HEAD responses.

Today httpRequest passes every method, HEAD included, to QNetworkAccessManager::sendCustomRequest. It then waits with kwtest::waitUntil for reply->isFinished(). With a custom verb, Qt probably does not know the response carries no body. It reads the announced Content-Length and waits for bytes that a correct server never sends after a HEAD. The wait then fails the EXPECT_TRUE for that URL, and the status and headers read afterwards are unreliable.

The direct fix is to route "HEAD" through network.head(), which Qt treats as bodiless. Every other method keeps going through sendCustomRequest. I could instead add a request attribute or read the headers before the reply finishes, but that would change the waiting logic for everyone. A short comment will explain the branch. The test should confirm that a HEAD to an endpoint advertising Content-Length finishes, returns the expected status, and has an empty body.